The AllPicks menu commands, such as the pool item entries, do not open their windows because nothing registers an opener for those command strings. Choosing those menu items should open the matching AllPicks window, and a test should guard this.

The menu dispatches by command string, for example "PoolItem(15)" or "PoolItem(0)", and it looks the string up in the window registry. Right now the AllPicks module probably never registers openers for its windows, so the lookup fails and the menu item does nothing. I plan to add a single entry point, RegisterAllPicksWindows, that registers every AllPicks command with the registry. Startup code would call it, and I think that is better than scattering registrations through each form's constructor, because a window that has never been constructed could not register itself.

The startup caller still needs checking so that registration runs once before the menu is built. In the matrix test file I declare the function locally and add a test outside the anonymous namespace. It calls the function, then checks HasWindowOpener for both "PoolItem(15)" and "PoolItem(0)". That pins two ends of the parameter range, including the zero case.